The updater sends any file it can read as firmware: random bytes, a cut-off download or a GBL container with a broken checksum all go to the sensor unchecked. Before anything is sent, the file should be checked as a GBL container. A damaged container is always refused. For a file that is not a GBL container at all, the window asks whether to send it anyway (default No), and the command line refuses it unless `--any-image` is given. Each update run should also report what it sends: file name, application version, size, checksum state and SHA-256. A wrong file should never reach the device by accident.

Today `CheckFirmwareImage` resets `FImage` and calls `ReadFirmwareImage`. It fails with `ImageRejected` only when the file cannot be read, for example when it is missing, a folder or empty. `Flash_WritePrg` repeats the same read inline when a run arrives without an image. Neither looks at the content, so the only guard is that the file yields bytes. I'll add one private `LoadFirmwareImage` that reads the snapshot, checks the container on those same bytes without re-reading the file, and throws `EUpdaterFailure` when the image is refused. `CheckFirmwareImage` becomes a try/catch around it that keeps the existing report and `NoteFailure` path, and `Flash_WritePrg` calls it too. That way both routes apply the same rules and the checksum belongs to exactly what goes out.

The decision for a non-GBL file depends on the caller, so it becomes a policy, `TNonGblImage` with Ask, Refuse and Send, set through `SetNonGblImage`. The window keeps the default Ask, which raises a Yes/No question with No preselected and kept on top; without a window that question answers No. The CLI's `RunUpdate` sets Refuse, or Send when `--any-image` is given. A refused file clears `FImage` and fails with a new `ImageNotGbl` kind, using the fault text as the cause. A damaged container, such as a wrong CRC, a truncated file or trailing bytes, is refused whatever the policy; I still need to make sure `SendNonGblImage` never asks in that case. The facts line goes into `FImageFacts`, and the CLI passes it on as "image". I also set a flag when the client-mode check sees the bootloader menu, probably to explain a sensor that is still sitting in its bootloader; the menu test moves into one shared helper.

The tests' firmware currently uses random or 'x' bytes, so it has to become real containers from `GblOfSize`. The refusal table should pin the damaged, cut, trailing-newline and raw cases, each with its failure kind and cause, and confirm the sensor is never touched. A raw file must be sent only with `--any-image`.